When IBAN generation runs and the computer's clock is past the 2025 tax year, its session log is probably named and stamped with a tax-year date, likely 31/12/2025, instead of the real date. A log is a record of when something happened, so this misleads anyone reading it later. The log's file name and its "IBAN Generation Session Start" line should always use the program clock's actual date and time, in 2025 and after it.

The other date work in this round splits dates into two kinds. Business defaults, such as holiday dates and report periods, stay inside the tax year and fall back to the company's current period. Records of when something happened, such as the RPN LastDate and disciplinary entries, take the clock's real date. The IBAN generation log belongs in the second group. I suspect it currently gets its date through the tax-year "today" helper, which would pin a 2026 run to a 2025 date. That is probably where a 31/12/2025 comes from. So the controller should read the program clock, date and time together, when it builds both the log path and the session-start stamp. The log should come from the same clock reading as the path, not from a second source. I also need to check whether anything else in the generation path still uses the clamped date.

The test runs the controller with no clock of its own, under a scoped clock holding a full DateTime. One case is inside 2025 and one is in December 2026. For each case it checks that logPath() is the year folder's Output directory joined with "IBAN_Gen_DD_MM_YYYY.txt". It then answers the prompt with Ok, runs update(), and reads the file back. The file must contain the start line with a zero-padded time, such as 09:15:00, ending in CRLF. It must not contain 31/12/2025 anywhere, since that would mean a clamped date got in.